When the commissioning dialog runs a series against a module, the main window's wire log should show its traffic. That means each request frame with what it does, and each decoded reply with its value, so a technician can follow the run on the line. The dialog's replies must not land in the main window's fields either: the Remote ID display and the port byte fields should stay as they were. The window is being moved onto a chain session, and both behaviours should hold and be checked by a test.

Today the main form drives the protocol core, which writes into the window through operations such as SetIDDisplay and DisplayPortReply. That work is moving to a chain session. The form writes the session's requests to ComPort1 one byte per write, feeds it the received characters, and shows its events in the fields and the wire log. Once the commission dialog and the form share that path, two things are at risk. The dialog's frames could go missing from the log, or its decoded replies could be shown in the form's Remote ID and byte fields as if the user had read the module. The fields belong to the user's own reads and writes, not to a batch run.

I want a test in the commission dialog suite that pins both sides. It opens the simulator port through the main window and then clears the window's wire log, so the identity request from opening the port does not count. It then runs a one-module series with ID list "07" and waits for RunEnded. The log must then contain the write line "  >  *02:1,07=00<CR><LF>  write Remote ID 07" and a read line ending "<CR>  read P5 power-on default → 0F". Meanwhile Form.IDDisplay and Form.ByteField(TPortGrid::Default, 4) must still be empty. On failure the assertion prints the whole log, which helps when a format detail drifts.

For this the test needs the main window's wire-log window, with Clear and Lines, and its header has to be included. I expect the window to reach it as a WireLog member, which still needs a check. The exact log format is the session's and the wire log's, so the expected strings have to match what they produce, arrow and spacing included. The generous wait keeps a slow simulator run from failing the test on time alone.